Attachment extraction gives up on a file name once a fixed number of numbered copies ("a (2).txt", "a (3).txt", …) already exist in the folder. Saving should always succeed with the next free number, however many copies there are. Otherwise a folder full of same-named attachments makes receiving fail.

Today writeUnique walks n from 1 up to kMaxFragments. It skips the reserved partial folder and any name that exists or is a symlink. If every slot is taken it fails with "too many files of that name". I want no fixed ceiling. A plain unbounded linear scan would cost one stat per existing copy on every save, so instead I search: double n until a free number turns up, then bisect back to the first free number after the taken run. The search returns -1 only before int overflow. Because it only finds a free number, the open with NewOnly can still lose a race, so I loop and search again. That recheck should also count a dangling symlink as taken.

The existing neverOverwrites test is where this belongs. After a (3).txt it should create copies 4 through 1000 and then expect one more extraction to write "a (1001).txt". That number is past any old limit, and the test also checks the original file still reads "keep".